The host-name look-up in TagSocket always goes through the system resolver, so no test can reproduce a dead DNS server. We cannot check that a hung look-up still yields to Cancel and TimeOut, or that a cancelled client opens again. Users need a way to plug in their own look-up, which tests and special setups call as Resolver.

Right now ResolveHost starts a detached helper thread. It calls getaddrinfo with AF_INET and SOCK_STREAM, takes the IPv4 address from the first result, frees the list, and stores rc and the address in the shared Lookup state under its mutex. The caller waits on that state, and that wait is probably where Cancel and TimeOut come in. Since getaddrinfo is hard-wired, I cannot make a look-up that hangs on purpose. I am adding a public std::function member, Resolver, which returns 0 plus the address in network order, or a getaddrinfo error code. When it is empty, the system resolver runs exactly as it does now.

The thread may outlive the socket after an abandoned look-up, so it must not touch `this`. I capture the resolver by value in the lambda, just as st and host are already copied, rather than reading the member later. freeaddrinfo moves into the system branch, because a custom resolver hands back no addrinfo list to free. Tests should plug in a resolver that blocks until released and check three things. A Cancel from Pump throws ECanceledError quickly, with the error event last. TimeOut=1 throws ETimedOutError after about a second. The same client reconnects once given a working resolver.